When `hues` gets an unknown word where a command should be, it fails with a message listing the valid commands. That list is typed out by hand, separately from the commands the app actually registers, so it drifts whenever a command is added, renamed or removed. The message should always list exactly the commands that exist, in the order help shows them.

In RunHues, when parsing throws a CLI::ParseError, no subcommand was matched and arguments remain, the failure message names the first unused word. It then appends a fixed string: "show, list, find, nearest, similar, export, build, apply, set, diff, edit, merge, git-setup, log, blame or check". Nothing ties that string to the subcommands registered on the CLI::App, so it is a second source of truth that goes stale. The app already knows its subcommands, so the list should be built from it.

I'll add a small helper in the anonymous namespace. It calls get_subcommands with a filter that accepts everything, which should return all commands in registration order, the same order help uses. It then joins their names with ", " and puts " or " before the last one. With one command the result is just that name, and with none it is an empty string. The message prefix and the FailureOutcome wrapping stay the same. A test should feed an unknown command and check that the full message text lists every registered command, with "or" before the final one.